When a battle ends but the player state cannot be written, for example because the disk is full, the battle's save is deleted anyway. A crash or a quit then loses both the battle and its result. The save should be kept until a later player-state save succeeds.

Today onGameOver calls deleteBattleSave right after the result should be on disk, whether or not SaveGame landed. In the tournament branch the return value of SaveGame is dropped. At the end of a mission the comment already says the save must go only once the result is saved. But SaveGame can fail and set m_unsavedProgress, and the delete still happens. I want the ended battle's save kept while the result is unsaved, and deleted at the first later SaveGame that succeeds. So cGameState needs to remember which save path is waiting. I add a public hasUnsavedProgress and a getter and setter for that path. The path lives in the game state, so the battle-save code reads and clears it through g_gameState.

Storing the path rather than a bare flag lets the code check that it still names the current battle save. A later new battle could otherwise have its save deleted by mistake. deleteBattleSave clears the pending path when it matches. Resuming from the kept save clears it too, because the save then belongs to the running battle again. Tests should pin several cases. A failed save keeps the file, and the next save that succeeds deletes it. Resuming cancels that deletion. A pending path that no longer matches the current save is dropped and deletes nothing.